Dataset error messages wrap user-supplied names and text in bare single quotes, so an index name, index field list or filter that contains a quote, a control character or nothing at all gives an ambiguous or garbled message. Every such message should quote user input the same unambiguous way.

Right now ClientDataSet::AddIndex and SetIndexName build messages like "index '" + name + "' already exists" or "not found". The name comes straight from the caller. If it contains an apostrophe or a newline, the text misleads. The same hand-rolled quoting shows up in index_field_numbers, sort_rows and filter_error_prefix. So I'll route all of these through one helper, quoted_input, from the errors quoting header. For field names in sort_rows I'll use field_label, so the rendering stays consistent and escaping lives in one place instead of being patched at each call site.

This file probably already reaches that helper through its includes, but I need to check. The message wording around the quoted part stays the same. Tests should cover a duplicate index name and an unknown index name containing a quote character, and check that the message shows the escaped form rather than broken quoting.